The new Snapshots window is empty when this program prepares each window for display (probably for documentation screenshots), so its picture would show nothing useful. It should open with a realistic comparison already shown: a saved board against the live board, with a few differences highlighted.

This main loop already stages some windows before they are shown. It sets a span and cursor on the timeline view, and for frm_BusMonitor it clicks ReadEECMD. A SnapshotWindow gets no such step, so it opens blank. I will qobject_cast w to kestrel::SnapshotWindow and build a scene in code rather than through the dialogs. Going through the save and compareFile buttons would need file-name prompts, which the window test answers through its dialog stub but this program probably cannot. So I take the snapshot directly with snapshot::takeSnapshot on program.device() and a fixed timestamp, which keeps the output reproducible.

After taking the snapshot, I mirror the window test: write registers 0x16 and 0x14, set EEPROM byte 0x8105, then call compareWithBoard with the name "tuned.snap". That should highlight exactly three rows. takeSnapshot can fail, for example if the chip is absent, so I only compare when tuned.snapshot holds a value. Both new headers also have to be included.